The sales line entry form works out its sales price with its own copy of the code for choosing a price kind and picking sales price 1. That code should be shared by the sales editors, so that each one fills the price the same way and a fix only needs making once.

Today this form carries its own handlers for pricing, including an AmountChange slot. The shared sales-prices module is about to gain two routines that take a bundle of the relevant edits. One handles picking sales price 1: it sets the kind text and looks up the xj1 price by category, model and brand. The other handles a kind change: it refuses with an information prompt when the code field is blank, and otherwise asks PriceOfKind for a price. So the form only needs to say which of its controls play which role. I add a private priceEdits() const that builds that bundle, and I include sales/SalesPrices.h for it. I drop AmountChange from the class and still need to check that nothing connects to it.

I keep a small accessor rather than passing five edits at every call, because the bundle stays tied to the form's members. Probably Edit8 is the category, Edit10 the model, Edit9 the brand and Edit4 the price, but I must confirm this against the field table. In both routines, if the lookup finds no price, the current price is left as it is. A test should pin down three things. A kind change with an empty code refuses and does not touch the price. With a code, the price follows the chosen kind. A missing price keeps the old value.